The rigid 3D registration cost copies every reference slice whole into a per-worker buffer before comparing it with the cut target plane. That costs a full w×h buffer per thread and an extra pass over memory on every evaluation. The cost should compare the reference directly, with less memory, and stay bit-for-bit identical to today's result.

Today AllocateSliceBuffers gives each worker two buffers, planes_ and slices_. Both are w×h samples of the target's size. SliceCost cuts the target plane into one buffer, copies the reference box slice into the other, then runs SumSquaredDiff once over the pair. The copy is needed only when the reference sample type differs from the target's. Otherwise the reference rows can be read in place. So I'm going to compare row by row. The per-worker scratch shrinks to one row, rows_, of box_.w samples, and any conversion to the target type happens there. I'm renaming slices_ so that no leftover use of a whole-slice buffer compiles silently. Initialize's clear and the bad_alloc path need the same rename.

The catch is the float summation order. SumSquaredDiff keeps four partial sums by index modulo 4, and the tail after the last whole group of four goes into the first sum. Summing per row with fresh partials would change the result, especially when the box width is odd. So the accumulator has to carry its lane index across calls and give the same result as one call over the whole slice. I'll also vectorize it with SSE2 while I'm there. Tests should check the sums against a plain reference for lengths such as 0, 1, 3, 4, 7, 13 and 4099. They should also check that a cost on an odd-width box equals the cut-whole, copy, sum-once definition exactly.